When Explorer restarts, Nalvi's notification-area icon is supposed to come back, but that is only dependable while the main window is shown. Once the user hides Nalvi to the notification area, the main window sits as a child of a hidden pop-up. Such a window gets no broadcasts, so the icon can vanish for good and leave no way to restore the program. After a shell restart the icon should return in every window state (shown, started hidden with -min, or hidden by the user), and the window should stay visible or hidden exactly as it was.

The shell tells programs it has restarted by broadcasting the registered "TaskbarCreated" message to every top-level window. A window that is a child of another never sees that broadcast. When the user hides Nalvi to the notification area, the main panel is reparented under a hidden pop-up, so it stops being top-level. Probably that is why the icon does not come back after an Explorer restart in that state. The handling for re-adding the icon has to be reachable from whatever window is top-level at the time, which is GA_ROOT of the panel. I would rather have that root answer the message than try to keep the panel top-level, because the reparenting exists for its own reasons. Re-adding must not change visibility: a hidden window stays hidden, and ID_TRAY_SHOWHIDE must still restore it afterwards.

I want the registered message id to be reachable from the panel, as something like TaskbarCreatedMessage, so a unit test can send it straight to the root window. That test checks three things: exactly one more NIM_ADD, the window still hidden, and the show/hide command still working. It needs the fake tray from the program-test support header, so MainPanel's tests start including it.

The program-level test should exercise the real path. It broadcasts TaskbarCreated to HWND_BROADCAST with SendMessageTimeout and SMTO_ABORTIFHUNG, so one hung window cannot stall the run. It loops over three states: shown, started with "-min -nosp", and hidden through IDC_HIDE. For each state it clears the recorded tray events, waits for the first NIM_ADD, broadcasts, then waits for the NIM_ADD count to rise and checks that visibility has not changed. SCOPED_TRACE labels which state failed.